When no base directory is configured, the VST plug-in factory still builds its cache file paths from the empty value. The file list cache and the plug-in cache then end up in the file system's root, or the writes there fail. Without a base directory, no cache files should be written or read. Every start should do a full scan, and the situation should be logged so users know why.

In the VSTFactory constructor today, `base` is read from "/base_dir" with an empty default. `fileListPath_` and `cachePath_` are then set to `base + "/vstfilelist.cache"` and `base + "/vst.cache"`. With an empty base these become "/vstfilelist.cache" and "/vst.cache", which are root-level paths. The stat check then probes the root. If files happen to exist there, the cached path is taken. Later, `writeWhole` and `appendText` write into the root.

My fix is to set the two paths only when `base` is non-empty, and to log a line through `logErrorLine` otherwise. The stat condition also gets an early `base.empty()` check, so an empty base always goes to `fullScan(vstFolder_)`. I prefer leaving the paths empty over picking some fallback directory: it stays predictable and avoids guessing a location.

Empty paths also need guards in the writers. `writeWhole` and `appendText` return early when the path is empty, so that whatever `fullScan` or later saving does with the cache paths becomes a no-op instead of a failing write. Any other readers of these members probably need the same check.

A test should construct the factory with no base_dir and assert two things: a full scan happens, and nothing is created in the root. It should also check that a non-empty base keeps the current behaviour.